When the stored RetroArch address in the editor's settings doesn't parse, the editor quietly connects to the default 127.0.0.1:55355 instead. The player never learns that their address was ignored. The editor should name the bad remembered address, say the default is used, and explain how to remember another.

Today frmEditor::RetroArchAddress reads "retroarch/address" from OpenDialog::Settings(), passes it through ParseLiveAddress, and uses value_or(LiveAddress{}). An empty setting and a garbled one look the same from that point. Both silently become the default. Since the address parsing is probably getting stricter (short IPv4 forms and parts past 255 are refused, per the new parse tests), a value that was accepted before may now fail. The player would then be pointed at another machine without being told.

I'll keep the silent default only when the address parses or the setting is empty, because an empty setting just means nothing was remembered. For a garbled value, I'll show a notice through ShowNotice on the active window with kCaption. The notice quotes the remembered text, names the default through LiveAddress{}.Text(), and points to --retroarch HOST:PORT. After the notice it still returns the default rather than refusing, so connecting stays possible. A test should store "not an address" and check for exactly one message. It should check that the message starts with the quoted value and "default, 127.0.0.1:55355, is used", and that the returned address is 127.0.0.1:55355.